When the system refuses to start a reader thread, for example because there is no address space left for its stack, the prep run ends in std::terminate. It should stop like any other stop instead. That means exit status 1, a message saying which thread failed and why, and a hint to try fewer --threads.

The ReaderPool constructor starts its threads inside a try block. It catches anything, calls stop_and_join on the threads already started, and rethrows the original exception. That raw std::system_error probably is not something the run's error handling treats as a stop, so it escapes and ends in std::terminate. I'd rather turn it into a StopError here, where the context is known: which thread failed (threads_.size() before the cleanup, plus one), how many were asked for, and e.code().message(). I also want to suggest fewer --threads. I'll narrow the catch to std::system_error, since that is what a refused thread throws. Other exceptions would then skip the cleanup, which I should weigh. I need to capture the started count before stop_and_join, because that call may change threads_.

The test runs prep with --threads 50 under a 256 MiB address-space limit. It expects status 1, stderr starting with "kolva-prep: cannot start reader thread ", the prep log present, and no leftover .pvals.txt.part file. It is skipped under the address sanitizer, which needs more address space than the limit leaves.